The accessibility layer is tied to the whole main window class. Every describe and keyboard helper takes the full window, reads its public widget fields and its language setting, and includes its header. Because of this, the accessibility code and its tests depend on the window's internals, and widgets cannot easily be made private. The accessibility helpers should work from just the widgets and values they need, so the window's internals can be hidden and the accessible behaviour can be checked on its own.

Right now describe_window, describe_status, describe_dot and describe_details_button all take the ProgrammerApp by reference. Inside the accessibility code, said() reads window.lang.get(), KeyboardUse stores a ProgrammerApp&, and make_keyboard_friendly walks window.rb_ru and the other fields directly. That coupling is why the accessibility code includes programmer_app.h, and why the window's widgets have to stay public fields. My fix is to pass two small values instead. The first is a parts bundle of widget pointers, with the window itself first. The second is a state bundle with the language, version text, badge text, status text, the dot state and whether details are visible. ProgrammerApp builds both through two const helpers. Building them fresh at each call keeps the strings current. Capturing them once would go stale after a language switch or a status change.

The parts helper is const but has to hand out a non-const window pointer, because KeyboardUse parents itself to the window. A const_cast is the simplest route there. KeyboardUse only needs a QWidget&, so it loses its dependence on the app type. The accessibility code now includes the catalogue itself instead of going through the window header.

Tests that reached into fields like app.details_frame need to switch to finding widgets by object name, and the found_by_name test should check that each name matches exactly one child. I still need to check that every call site of make_keyboard_friendly now passes the parts bundle.